Printing or exporting a long history (a year of runs) takes memory that grows with the size of the history file. The reader maps the whole database, so every page it reads through stays resident. Output that needs every value still gathers them all before writing anything. The history commands should run in memory that stays bounded however large the file gets. The table, CSV, JSON and HTML output must stay byte for byte what they are today, including escaped text, empty runs, runs that only have keyword records, and top-10 lists with awkward sites.

Today `Scan` opens the database read-only and sets `PRAGMA mmap_size` to a gigabyte, so the whole file is read through a mapping. The comment says this avoids copying each page. The catch is that a mapped year of history stays resident while the scan reads through it, so the process footprint tracks the file size. The row printer already writes in pieces of about a megabyte, but this undoes that. I am dropping the pragma and letting SQLite read page by page through its own small cache. A comment will say why, so nobody puts the mapping back as a speed-up.

`HistoryBuilder` decodes every text through `TextCache`. That cache compares each text with the one in the same slot of the previous run, and otherwise looks it up in hashes of every distinct text and top-10 list. It saves decoding, but it keeps a byte copy of every distinct text as a hash key and another per slot. Its slot arithmetic, with pages first and then keyword records shifted by the most pages seen so far, is hard to trust. Once the large outputs stream through readers instead of building a `HistoryData`, the builder only serves callers that want the values in memory anyway. So I am removing the cache and decoding each field with `QString::fromUtf8`, with `Top10Sites` for the list. The `QHash` include goes with it.

The writers that now stream, JSON in particular, need the sites of a top-10 list as raw bytes without building a `QStringList`. So I am splitting the fast path out of `Top10Line` into a callback walker, `ForEachTop10Site`, and rewriting `Top10Line` on top of it. The stored text `[]` yields no sites. A list with a backslash, fewer than four bytes, or not framed by `["` and `"]` falls back to `Top10Sites` and hands each site over re-encoded as UTF-8. Otherwise the sites are the spans between `","` separators.

I checked the edge cases against the old loop. `["",""]` still gives two empty sites and the line " ". `[""]` gives one empty site and an empty line. The old code turned a list shorter than four bytes into an empty line; the new one routes it to the slow path instead. `[]` returns before that, and stays empty. For other malformed short input I should confirm it matches.

For code that already holds a `HistoryData`, such as the HTML page builder or tests, I am adding `Replay`. It feeds the same `HistoryReader` interface: for each run it emits the run, then its pages, then its keyword records, numbering `Seq` from zero within the run. It walks `Pages` and `Positions` with cursors that advance only while the `RunId` matches the current run. This relies on values being grouped in the order of `Runs`, which is how reads produce them. Values out of that order would never be emitted, which is worth keeping in mind for callers. The top-10 list is re-serialized with `Top10Text`, and each field's bytes are held in locals so the views in the stored structs outlive the call.

Other pieces move with this. The CLI output gets a reusable piece writer, and the CSV and terminal helpers move under app. The history page's rendering should probably go through `Replay` rather than `ForEachRun`, which needs a look. For tests, the JSON output should equal, byte for byte, the document Qt writes from the values read back. It should use hostile texts with quotes, backslashes, control and bidi characters, a run with no values, and a run with records only. `Top10Line` needs cases for `[]`, escaped lists and empty sites. A `Replay` into a `HistoryBuilder` should reproduce the data it started from.